Today a tracker call does all of its work on the caller's thread when the remote switch is on: rendering the event, building the requests and sending them. The call should hand that work to the URL session's thread and return without waiting for it. The threading contract in the header needs to state this accurately, so callers know which thread runs their completion handler and when.

The contract says a call returns once the operation has finished or has begun to wait, either for the tracker's lock or for an HTTP answer. It says the completion handler runs on the caller's thread when nothing waited, and otherwise on the URL session's thread "after an HTTP answer" or on the thread that released the lock. I want the remote-switch-on case to move rendering, request building and sending onto the session's thread, so that the caller does not pay for them. The header therefore has to gain a third point at which the call returns: when it finds the switch on. The caller's-thread case also needs pinning down: the switch cached as off and the lock free. The session-thread case becomes "after a request was sent", not after an answer.

Because the work on the session's thread outlives the caller's frame, requests should be moved rather than copied into the host transport. So I am adding takeText on Url, and takeHttpHeaderFields and takeUrlText on MutableUrlRequest, each leaving the source empty. I still need to check that nothing reads a request after it has been taken. A test should check three things. With the switch on, the call returns before the event is rendered. With the switch off and the lock free, the handler runs before the call returns, on the caller's thread. The handler runs exactly once, after the lock is released.